When a plane has no layers left and is marked for redraw, it should show as its background colour across the whole window at the next frame. Today it can show nothing new, so an old picture stays on screen, for example after a transition or quake.

Today render() returns at once unless dirty_ is set and the dirty rectangle has a positive width and height. Otherwise it fills only that rectangle with backgroundColour_ and returns if drawList_ is empty. So a plane with no layers can be flagged dirty with an empty rectangle and nothing gets painted or shown. Only a partial strip is refreshed when the rectangle is small, and the rest of the screen may still hold whatever was there before. The transition code wants to stop copying the plane into the window surface itself after a quake and instead rely on the next frame showing the whole current plane. That only works if an empty plane really does show whole.

I handle the empty draw list before the rectangle check. When dirty_ is set and there is nothing to draw, I fill the entire colour pixmap with the background and add a dirty rect of 0, 0, width_, height_. That rect is probably what gets presented. I leave the non-empty path and the early return on !dirty_ as they are. Tests should check that an empty, dirtied plane shows background everywhere after one frame, and that the quake's last step still shows the old picture until that frame.